Some of the C++ sources no longer match what the project's formatter produces. In this envelope test file that shows up in several ways: the includes inside the SSE guard are not indented, a test-case table is laid out one entry per line, one assertion runs past the column limit, a call that takes a lambda is on a single line, and trailing comments are not aligned. Running the formatter over the tree therefore creates unrelated churn in every later change. The sources should match the formatter's output exactly, with no change to what any code or test does.

At present the envelope tests compile and run, but their layout is not what the formatter gives. The two SSE includes sit flush left inside the `#if defined(__SSE__)` block. The attack-time `cases` table lists its first four entries on separate lines. The `EXPECT_NEAR` in ReleaseTimeHasTwentyMillisecondFloor is a single over-long line. The `stepsUntil` call in FullCycleThroughSustainToIdle, with its lambda, is on one line. In ClosedSectionsOn303GiveGateAndDecayOnly, the trailing comments on neighbouring assertions do not line up. The same kind of drift probably exists elsewhere: the voice-lane struct's member comments, the step-resolution and controller test tables, and a long XML string literal all need the same treatment.

I want to run the formatter over the whole tree with the existing configuration and keep its output as it comes. I could tune the configuration, or fence the hand-laid tables with format-off markers, so that the original layouts survive. That would leave the style partly hand-maintained, though, which is what causes this drift. A purely mechanical pass keeps the result reproducible. It also means that running the formatter a second time should change nothing.

Some of the output looks odd, and I accept it. The attack cases table gets packed four entries to a line, while the last entry stays on its own line. The `stepsUntil` call breaks right after the opening parenthesis, so its arguments, the lambda among them, start on the next line. The indented preprocessor directives show the configuration indents them. The formatter may also rewrap a string literal across lines, and that is still fine: adjacent literals concatenate, so the string is unchanged. The one place I need to check by eye is where packing moves entries onto a line that already carries a trailing comment. In the step-resolution accent table, a comment like "only step 0" now sits on a row with two entries, so it may read as if it describes a different case. I should either confirm that the meaning still holds or reword the comment, while leaving the code as formatted.

No behaviour changes. Every value, tolerance and expectation stays as it is, including the release-floor cases and the `c.tau * 0.002 + kOneSample` bound, so I am adding no new test. To verify, the full test suite should build and pass with no edits to any expectation, and a second formatter run over the tree should produce no changes.